The fake test servers (the foreign host and the fake eBay) start listening on a background thread. Start then polls for up to about a second until the server reports it is running. That is racy and wastes time. Start should return only once the server is ready, so tests never hit a not-yet-serving port. Stop should also end promptly, even while requests are waiting on a stopped clock.

Today ForeignHost::Start binds an ephemeral port and spawns a std::thread running listen_after_bind. It then sleeps in 2 ms steps, up to 500 times, until is_running turns true, and returns whatever is_running says. FakeEbay::Start repeats that same loop. Stop calls server_->stop() and joins. The polling is timing-dependent and duplicated, so I am moving the thread handling into a shared ServerThread helper held as listener_. Start calls listener_.Start(*server_) and returns true once the bind has succeeded, and Stop calls listener_.Stop(). The bound socket already queues connections, so a client that connects before the thread begins just waits for it. Both headers drop the thread member and pull in the helper, and ForeignHost's chrono and thread includes go.

For FakeEbay, Stop has to end quickly. WaitOnClock can loop until a real-minute cap while the injected clock is stopped, so it should also check stopping_ under mutex_. Tests should check three things: a request sent right after Start succeeds, Stop does not hang while a request waits on a stopped clock, and Stop without Start is harmless.